Recording a payment currently reads the student's account in two statements. The first gets his open fees, their instalments and his reduction. The second gets his other totals, his standing, his name and the cash desk. Both run under his row lock, but they are still two reads where there could be one, and the comment in the payment code already claims "everything read once". The payment should take its whole picture of the student from one statement. That way the checks and the receipt rest on one consistent reading.

Today ReadOpenFees builds its SQL in openFeeRowsSql. The statement joins eleve E, personne P, the class, the level and frais_niveau, and binds the matricule twice. It walks the resulting rows fee by fee to fill fees and the reduction, then throws the rows away. RecordPayment then calls StudentAccountSnapshot::Load as a separate query. I want the snapshot's columns to ride along in the open-fees statement. The payment code then builds its snapshot from those same rows, using a FromRow that the snapshot side still has to provide, together with a Columns helper that emits its SQL and values.

I keep ReadOpenFees generic. It takes an optional moreColumns string, which is our own SQL starting with a comma over E and P, appended after the reduction-motif subselect and before FROM. It also takes moreValues, whose placeholders are bound first because those columns come before the WHERE clause's matricule placeholders in the text. I could write a dedicated payment query that duplicates the open-fee SQL, but that would fork the row-walking logic. The defaults of empty string and empty list keep LoadOpenFees and other callers unchanged.

To keep the rows, I store them in a new SqlResult member of OpenFeesReading and walk them by reference. The header therefore includes SqlResult.h. There is one edge case. When the student has no valid instalment row of those fees, there are no rows at all, so the snapshot has nothing to read. RecordPayment already returns NothingOpen when no fees are open, which is probably before FromRow runs, but I should check that ordering. A test should record a payment and check that totals, standing, name and cash desk match what the separate load used to give. It should also check that a caller without extra columns gets the same fees and reduction as before.